The zones page now opens as a real page, but the screenshot test never captures it, so regressions in its layout go unnoticed. The test class also carries a second test that only repeats the parameters and times captures. Cover the zones page and drop the duplicate.

The page table now builds the "tabZones" sheet through makePage<TfrmZones> instead of leaving its factory null, so the zones page is worth capturing alongside the other panel-settings pages. The screenshot test class currently has a test that shows "tabParameters" and "tabTimes" and keeps parameters_page.png and times_page.png. Right after it sits parametersAndTimesPages, which repeats the same setup (RecordingFront, ShellFixture, one added customer, a 1200×760 main window) and the same two captures. That second test adds nothing and writes the same files twice.

Rather than adding a separate zones test with another fixture and window, I extend the existing test to switch to "tabZones" and keep zones_page.png after the times capture. The window size and customer setup then match the other page captures. Removing parametersAndTimesPages leaves one test covering all three settings pages. The test should pin down that the zones sheet opens on the same window and produces zones_page.png.